The designer tests build their fixture records by writing raw bytes into entity records. They call setI16, setU8, setI32, setF32 and setReal6 with offsets taken from the off:: namespaces, for example off::textcolumn::FontName or off::fillbar::BrushStyle. This means every test must know each field's byte width and encoding, and it bypasses the typed record accessors that production code reads through. The tests should set text-column fonts, fill-bar colour and brush, well-column diameter and similar fields by field name, the same way the view classes read them.

Today the column dialog tests fill in their records field by field. They write a font name through setShortString at off::textcolumn::FontName with a width of 32 and the size through setI16 at off::textcolumn::FontSize. They write the fill-bar colour and brush style with setI32 and setU8, and the well column's maximum diameter with setF32. Every call repeats knowledge of the layout: the offset, the integer width and the string length. Reads already go through typed views such as HeaderLineView and CurveView. So the tests read through a named interface but write through raw bytes, and a layout change would have to be fixed in two places.

I want write-side counterparts in designfile. These are EntityFontEdit with setName and setSize, FillBarEdit with setColor and setBrushStyle, and WellColumnEdit with setMaxDiameter, each wrapping the record by reference. I could add a test-only helper in testfix instead, but a helper there would still hide the offsets in test code. Edit classes that sit beside the views keep one definition of each field. The font editor is probably generic over entity kinds, so I should check that it places the name and size correctly for a text column.

The same conversion applies to the header, curve, scale-bar, text-anchor and design-load tests. A temporary edit object is fine for one field. A named local works better when several fields are set, as with the scale bar's six setters. The assertions stay unchanged: the dialogs should still show Arial at size 12, swatch 4 with the lime grid index 10, and a width of 8.0. If those values match, the new setters write fields the dialogs read back just as they did from the old raw calls.